Today the bridge's WebSocket server can only be started one way, on its fixed default endpoint with default settings. Tests, and any caller that needs a different endpoint or other connection limits, timeouts or thread counts, have no way to run the real bridge server under those conditions. That should be possible, with commands still dispatched exactly as the normal start path dispatches them.

This header declares start_ws_server, which runs the bridge server for the life of the process, and ws_server_thread for tray mode. Neither lets a caller choose the endpoint or the load bounds. WsServer itself now takes WsServerOptions: a connection limit, a handshake timeout, pending message bytes, an accept retry delay, a quick_handler, and I/O and command thread counts. The handler side now has answer_ws_request_at_once next to handle_ws_request. I want one entry point that wires both handlers into a WsServer on any endpoint. The alternative is for tests to build WsServer themselves, but then they would have to repeat that wiring and could drift from what start_ws_server does.

So I'm declaring run_bridge_ws_server(app, endpoint, options), with options defaulting to {}. That means WsServerOptions' default constructor, which reads the connection limit from the settings. The options probably pass straight through, and the bridge sets quick_handler itself, since the options leave it empty by default. I need to include the tcp and ws_server headers here. start_ws_server should probably become a thin call into run_bridge_ws_server, which needs a look. Tests should check two things. A ping has to get its reply through the quick path without using a command thread. Slow commands still have to reach handle_ws_request.